The test sources do not match the project's automatic formatting. For example, the trailing comments on the fault fields of the simulated XMEGA unit are not aligned, and wrapped lines break in inconsistent places. Bring them into line with the formatter's output so that future edits produce clean diffs without unrelated whitespace churn. Behaviour must not change.

The XmegaFaults struct aligns its trailing comments on most fields one column short of where applicationWontStart puts its comment. That field's declaration is one character longer than the longest of the others, so its comment sits a column further right and the block looks ragged. A formatter that aligns trailing comments in a consecutive block, probably the project's clang-format setup, pushes every comment in the block out to that column. I could instead shorten or rename the one long field to fit the others, but callers refer to it, so realigning the comments is the right fix. It touches only whitespace, and the defaults and the meaning of the comments stay exactly as they are.

The same pass changes other test files. Over-long QVERIFY and count_if lines get rewrapped, a template header joins its function line, and conditions that now fit on one line get collapsed. All of this is whitespace-only, so no test needs to change. Building and running the existing suite should pass unchanged, and a second run of the formatter should report nothing left to fix.